When a watched log changes and the window announces that change, the update that follows does not say that it answers the change, and it does not say which lines are marked in the new model. So the window cannot tell the user about newly marked lines. This is worse when a waiting request is replaced, because the announced change is then lost. Each finished update should carry that "source changed" fact and the model's newest marked lines.

Today UpdatePipeline::compute copies the generation and retry from the request into the DisplayUpdate and then builds the model with DisplayModel::fromPass. Nothing says whether the request came from an announced source change, and nothing lists the marked lines. While an update runs, request() replaces the waiting request and only merges retry, so a change flag on the dropped request would disappear. I add a change flag to the request and to the update and copy it in compute. In request() I OR the new flag with the waiting one, much as retry is already ANDed with it so that a real change is never hidden. That matches the header's promise that the follow-up tells the change the one it replaced was to tell.

For the marked lines I compute MarkedLines::of(*update.model) once, off the window's thread, and keep it as a shared const pointer, so the window never scans the model itself. The marked pointer should never be null, so emptied() also sets an empty MarkedLines, just as it sets an empty model. Tests should cover three cases: a replaced waiting request with change=true followed by one with change=false still yields change=true; the bad_alloc path returns a non-null marked; and marked matches MarkedLines::of on the model. The window side that consumes these fields still needs a look.